The debugger reaches the evaluator through two separate loose function pointers, one for trace lines and one for the single-step prompt, which can be set or cleared apart from each other. The evaluator should see the debugger as one thing that outlives every interpreter. The fuzz harness must still keep trace lines while answering the prompt itself.

Today `EvalHooks` holds `trace` and `single_step` as plain function pointers. `lang` assigns `trace_line` and `single_step` when the debug commands register. `trace_matches` tests `hooks.trace`, and `dispatch` tests `hooks.single_step`. The fuzz code nulls `single_step` in `remove_unsafe_commands`, and `prepared_interp` then sets a `no_prompt` stub. So the two halves of the debugger drift independently. I would rather have one abstract `core::EvalObserver` with const `trace` and `single_step` methods, and a stateless `Debugger` here, held as a single `const` instance `kDebugger`. One object can serve every interpreter because the state lives in the interpreter. Then `hooks.observer` is one pointer.

Keeping two pointers and adding a third would not solve the drift. The fuzz side instead wraps whatever observer is installed in a `NoPrompt` that forwards `trace` and returns Ok from `single_step`. One edge case needs care. `trace_matches` now tests whether an observer is present, so a wrapper around a null debugger must make its `trace` do nothing. `no_prompt` goes away. Tests should check that Exec/Retn lines still print, that Stop from the prompt still ends evaluation, and that fuzzed interpreters trace without prompting.